The header that declares the TypUtils utility class does not follow the project's formatting conventions. Access specifiers sit at column zero rather than indented inside the class, and several long member declarations are wrapped at different points from the ones the formatter chooses. The tests and implementation files sharing this code show the same drift, including unsorted include lists. Running the project formatter on these files produces noisy, unrelated changes, which makes real changes harder to review. I want the header brought into line with the formatter's output, with no change in behaviour or interface.

The TypUtils declaration currently writes `public:` and `protected:` flush left. The formatter indents them by two spaces inside the class body. Several declarations are also broken across lines before the column limit requires it, which leaves a dangling final line. Examples are MyExtractFromPtr (position split onto its own line), RemoveParamFromMessage, GetAllParamFromMessage, AddDestToMessage and AddParamToMessage. The formatter packs as many parameters as fit on each line and aligns continuations under the opening parenthesis. In the matching implementation file, AddParamToMessage, WriteDestBlock and the ExistParam return expression have the same problem. The test files have unsorted includes, one-line function bodies and compressed switch cases that the formatter expands.

I am reflowing and re-indenting only. I am not renaming, reordering members or touching comments, other than letting the formatter rewrap one over-long comment at the top of the markers implementation. That keeps the result purely mechanical and easy to verify. Because the header and the implementation wrap the same signatures, I am reformatting both together so the declarations and definitions keep matching visually. The types, names and order of every parameter have to stay exactly the same. That matters most for the virtual slots such as MyExtractFromPtr and MyAppendToPtr, whose position in the vtable the comments refer to. Only whitespace may change. The eol_ member stays protected with its initializer intact.

No new test is needed, since nothing observable changes. The existing marker and armour tests should build and pass unchanged. That confirms the signatures are identical and that the reordered includes did not expose a missing dependency. Running the formatter again afterwards should produce no further edits, which is the real check that these files now conform.